Every place that passes a 64-bit count or position to a `%lld` format does its own conversion to long long. Some files spell out the cast inline, and several others each define the same small private helper. The conversion should be written one way across the project. That keeps the call sites short and consistent, and avoids having near-identical copies that can drift apart.

In the statistics text builder, each `%lld` argument to FormatText gets an inline `static_cast<long long>`. This covers load.BytesIn, stats.Nodes, the per-kind NodesByKind entries, DistinctStrings and MaximumDepth, and other files do the same with parser positions and zlib byte counts. Meanwhile at least four files each define an identical anonymous-namespace `AsNumber(int64_t)` returning long long. That is duplication, and nothing stops someone writing a bare int64_t into a varargs `%lld` slot. Where int64_t is `long`, that mismatches the format.

I'm moving that helper to one shared place, probably next to FormatText. Then I delete the local copies, because leaving them would collide with the shared one in those translation units. I also replace the inline casts with calls to it. I prefer one named helper over keeping the casts, since the cast is long and easy to forget. I still need to check that every caller's argument type converts cleanly to int64_t, and that each file now includes the shared header. The output text must not change, so a test should pin the exact statistics string for a small document, for example byte and node counts and depth.